Symbol sizes currently come from two separate places. The dictionary's size table is queried once per symbol, and the notation code keeps its own separate table of remembered sizes. The two can disagree with the pictures actually drawn. A symbol missing from the table ends up with size (0, 0) even when its picture exists. Sizes should come from the symbol archive's images, be remembered per code, stay correct when new archive data replaces an image, and be safe to look up concurrently.

Right now Symbol::updateSize asks Db::getSizeOfSymbol with the text code, and refreshSize in the notation code asks NotationSymbolSizes. Neither source looks at the archive's picture. The existing archive tests already compare decoded images with pixels, so the image is the natural authority. I'll give SymbolArchive a per-code size cache. It returns the image's pixel size, or (0, 0) when image(code) yields nothing, and stores the result under the write lock after a read-locked lookup misses. Computing from image() each call would be too costly, since synthesis may run for every rotation. Keeping the Db table as the source would keep the drift.

The tricky part is invalidation. clear() has to drop the cache, and so does parsing new bytes, because a later load can replace an already decoded entry. The cached size from the first image would otherwise stay. In the round-trip test I'll assert that kHand reports (7, 2) and then (4, 6) after reloading with the first image. In the concurrent test I'll switch the mapped lookup to symbolSize, so that many threads filling the cache still agree with the expected per-rotation dimensions. Elsewhere, the Db size assertions go away. The Symbol tests stop depending on the dictionary fixture and compare against the archive image instead.